Cloning a parsed ALTER TABLE or CREATE TABLE statement gives a copy that does something different from the original. An ALTER TABLE copy drops the column rename, the type change and its settings (type, size, decimals, character set, codepage, collation, locale, compare flags, BESTFIT), the RESTRICT/CASCADE qualifier and the database name. A CREATE TABLE copy drops the database name. A copied statement should act exactly like the statement it was copied from.

Right now TnxSqlALTERTABLE::Assign copies the column description, the constraint name and the auto-increment value, plus fields earlier in the function. It does not copy FChangeName, FNewName, FChangeType or the type fields FDataType, FSize, FDecimalPlaces, FCharacterSet, FCodepage, FCollationName and FLocale. It also skips FCompareFlags, AccessQualifier, BestFit and FDatabaseName. A cloned "ALTER a RENAME TO b" therefore renames nothing and targets the default database. TnxSqlCREATETABLE::Assign already carries the subquery column list, the empty-subquery flag and the LIKE clauses, and its comment explains why. It forgets FDatabaseName, so a copy would create the table elsewhere. I'll copy every one of these in Assign. FCompareFlags is an owned child node, so it goes through nxsqlDataDefCloneOpt with the copy as parent, the same way FAutoIncValue does. The scalar fields are plain assignments. I'll also widen the CREATE TABLE comment to mention the database.

I'll add a test that clones and reads fields directly, because a round-trip of statement text may not show these fields. A rename with a database qualifier and RESTRICT should keep FChangeName, FNewName "b", database "d" and aqRestrict. A CAST AS VARCHAR(7) ... WITH BESTFIT should keep FChangeType, BestFit and size 7. I'll also check the stored data type against nxtNullString, which is probably what VARCHAR maps to; the parser needs a look to confirm that. A CREATE TABLE with LIKE should keep one clone name at index 1, plus the database.